The snapshot helper can only show the main window with reported files. That leaves no way to capture the about window under a real X server for screenshots. I want an option on the helper that also brings up the about window after the files are reported, so it can be captured too.

Right now the helper creates the main window through varnel::Main. It walks argv and treats "--seconds N" as the quit delay. Every other argument is taken as a file: it is set with setFilePath and then reported with ReportFile. A timer quits after the delay. Nothing opens the about window, which the more-tools command shows. So the only way to screenshot it is by hand, which is not possible in a scripted run. I'll add an "--about" switch and check for it before the file fallback, so it is never mistaken for a path.

I won't open the about window the moment the switch is parsed. I'll record it in a flag and call Command7_Click after the loop finishes. That way every file is reported first, wherever the switch appears on the command line. Calling the existing button handler reuses the same path a user click takes, rather than building the dialog separately. The usage comment at the top should describe the new option. A check should confirm that "--about" placed before or after the files still reports them all and then opens the about window once. It should also confirm that "--seconds" keeps working alongside it.